The run-log writer in ShowRunLog and the private-file writer each keep their own copy of the loop that writes a file in pieces and flushes it. Both should share one implementation, so that a fix to write or flush error handling reaches both places.

Today ShowRunLog's anonymous namespace defines its own FileBytes alias, a list of QByteArrayView pieces. Its writeFile opens the QFile, writes each piece, and fails with file.errorString() on a short write. It then flushes and closes the file. The private-file code under cli has almost the same loop inside writePrivateFile, right after openPrivately. The only real difference is how the file gets opened, so the shared part is writing the pieces and flushing. I plan to pull that into a writePieces(QFile&, pieces, reason) that takes an already-open file. writePrivateFile then becomes openPrivately followed by writePieces. ShowRunLog keeps its own plain open and calls writePieces. I don't put ShowRunLog's open into the helper, because the run log is opened normally while the private file needs openPrivately.

The header needs to sit where output code can include it without depending on cli, so it moves to output/PrivateFile.h and exports FileBytes. The cli includes that use it need updating, and I should look for any others. The explicit close() goes away, but QFile closes itself when it goes out of scope, so behaviour should stay the same. A test should check that both writers still produce the full concatenated content and still report a failed write or flush through reason.